When a reader is unplugged during a bootloader or firmware download, the failure the caller gets depends on which step happened to hit the missing reader. It can come back as a timeout, an invalid buffer, a flash read failure or a CRC failure, even though the real cause is that the device left. Callers and the UI cannot tell a removed reader apart from a flaky transfer. Every download failure should be reported as ReaderGone once the reader is known to have left, whatever request ran into it, and keep today's specific errors otherwise.

Today the download worker steps each call mgr.onFailure with a fixed error code and dd.device. Examples are EventTimeout when the bootloader location cannot be decoded or the UI header exchange fails, and InvalidBuffer when the bootloader does not fit in flash or the image does not parse. The exchange path turns a gone reader into Sent::Failed, the same as a send that could not be written, so nothing past exchange can tell the reason. A send that finds the reader gone is also not recorded anywhere, so the next step tries again and reports whatever error its own check produces.

My plan is to route every failure report through one manager call, failDownload(dd, error). It reports ReaderGone once the slots know the reader has left, and `error` in every other case. That is better than passing a "gone" flag up each call chain, because the gone state already lives in m_slots, and a send that returns WriteResult::Gone now marks it there through sendRequest. Later steps therefore learn of it even when their own failure looks unrelated, for example the checks in FirmwareUpdate. I also split Sent::Gone from Sent::Failed so exchange still returns the correct reason. In this file the UI header location exchange has to treat Gone like Failed, otherwise a gone reader would fall through into FirmwareUpdate. The runBootloader and updateBootloader paths switch to failDownload with their current codes.

Some edge cases need care. A stopped worker should stay a plain failure rather than be reported as gone. Failures that happen before any request, such as an image parse error, still report InvalidBuffer unless the reader was already marked gone. Tests should use a fake sendFlashRequest that returns Gone partway through a bootloader or firmware download and check that ReaderGone is reported exactly once. They should also check that a bad image still reports InvalidBuffer.